The German messages in the OpenGL device's texts (the context-lost message, the vsync advice and the two "cannot start" and "install driver" texts for GLX and for EGL on Wayland) are written as raw Windows-1252 byte escapes. Umlauts and ß appear as \xE4, \xFC or \xDF, and literals are split mid-word so a following letter is not taken into the escape. Nobody can read or proofread them, and nothing records which encoding a string is in. We want the texts written as ordinary readable German, with their encoding enforced by the type, matching the Direct3D device and the benchmark notes.

Today the file keeps `kContextLost` and `kVsyncAdvice` as `constexpr std::string_view`, and `ApiTexts()` builds two static `seams::GraphicsApiTexts` tables, `kGlxTexts` and `kEglTexts`, picking one with `OnWayland()`. Every non-ASCII character is a hex escape for a Windows-1252 byte. Because a hex escape keeps consuming hex digits, "Pr\xFC" has to be closed and reopened before "fen", and the same happens with "Zeichenfl\xE4" before "che". The texts are correct bytes but unreadable, and one missed split would quietly fold a letter into the byte.

The real problem is that a plain `std::string_view` does not say whether its bytes are UTF-8 or Windows-1252. I am moving `GraphicsApiTexts` and the bench notes to a Windows-1252 text type (`encoding::Cp1252View` / `Cp1252String`), and the Direct3D device is getting the same treatment. So this file has to produce values of that type too. I could keep the escapes and wrap them in `Cp1252View::FromBytes`. That would satisfy the type but leave the strings unreadable. I prefer the `_cp1252` literal from `encoding::literals`: the source stays UTF-8 German ("ließ", "prüfen", "Zeichenfläche", "für") and the literal turns it into Windows-1252 bytes at compile time. The split literals then become one readable run, and the suffix only needs to sit on the last piece, because adjacent literals are joined before the suffix applies. I add `using namespace encoding::literals;` inside `gl_device`.

Both constants must stay `constexpr`, because they are reused inside the two `static constexpr` tables. The literal therefore has to be usable in constant evaluation. Probably it also refuses, at compile time, any character Windows-1252 cannot hold. That would be the point of doing it there rather than at run time, and it is worth checking. The API name "OpenGL" stays a plain literal, as in the Direct3D table, so that field probably keeps its old type; I should confirm that against the struct. The vsync advice is pure ASCII but still needs the suffix to get the right type.

Elsewhere, `GraphicsApiTexts` needs its text fields retyped. I also need to check whether this file needs the new text header included directly or already gets it through that struct's header. Callers that show these texts, or pass the vsync advice into the display-rate note, need to take the new type and convert to UTF-8 only where the text goes to a UTF-8 sink. Code that compared against escaped literals, as the bench tests did, moves to `_cp1252` literals and `.Bytes()`.

A test should pin down that the literal yields exactly the bytes the escapes used to give. For example, "ß" should become 0xDF and "ü" 0xFC, with no stray UTF-8 lead bytes. It should also check that the GLX and EGL tables keep their differing wording: glxinfo for one, eglinfo and Wayland for the other.